Under JACK, the server decides the buffer size, and any client can change it while we run. Today the app keeps whatever size it recorded when the streams opened. The recorded input and output sizes go stale, and so does the monitor prefill that is computed from them, until the user presses Refresh. The recorded sizes and the prefill should follow the server's period on their own.

Right now open_input_stream computes monitor_prefill once, from engine.input_buffer and engine.output_buffer. Those fields hold whatever was planned or built. AudioStream offers no way to ask what size the host actually runs at. A JACK stream registers process, latency, xrun and shutdown callbacks, but no buffer-size callback. So when another client calls jack_set_buffer_size, nothing on our side notices. I'll give AudioStream a virtual host_period() that returns nullopt by default. JackStream overrides it, fills it from jack_get_buffer_size when it starts, and keeps it current from a buffer-size callback, storing into an atomic. It also updates an atomic shared with the device, so later builds see the new period. I'm polling on the UI side rather than pushing from the JACK thread. The engine fields belong to the UI thread, and the window already runs per-frame steps. So a follow_host_periods call in steps_before_widgets updates the recorded sizes, and it restores the prefill only when something changed and an input is open. A period of 0 or nullopt leaves the recorded value alone.

Opening the input also has to catch up both sizes before it stores the prefill, because the output may already have moved. The test changes the period to 512 through a separate client and waits for the output stream to see it. It then opens the input and checks both sizes and the prefill. Next it sets the period to 128 and checks that polling follows it. Finally it checks that the buffer row still reads "Managed by your audio interface".